Source files are currently read in a way that fails without saying why. A missing or unreadable file, a link that leads nowhere or round in a loop, or a folder in a file's place all come back as an empty file. A named pipe among the sources hangs the compiler at open, and an enormous file is read whole into memory. Each of these cases should produce a clear error that names the file and the reason. When a file or table has too many lines or rows, the error should point at the first one over the limit instead of at line 0.

Right now `leerLineas` opens `fuentes / rel` with a binary `std::ifstream` and reads lines until `getline` fails. It never checks whether the open worked. A missing file, an unreadable file, a dangling or looping link, or a directory all look the same as an empty file, and the author only sees later complaints that follow from it, such as too few lines. A FIFO is worse: the stream's open blocks until a writer appears, so the compiler just stops. Nothing limits size either. This matters more now that the test fixture builds its source tree from symlinks to the shipped data, so links have to be followed properly and reported properly when broken.

My plan is to put all raw reading in one place, `leerFuente`, and make `leerLineas` parse the text it returns through an `istringstream`. I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` because that opens a pipe without blocking. An `fs::is_regular_file` check before opening would still leave a window between the check and the open. It also would not tell me why the open failed. Opening first and then calling `fstat` on the descriptor means the checks apply to the file I actually read. On an open failure I turn errno into plain words: ELOOP means the links loop, ENOENT means a link to nothing, EACCES means no permission, and anything else falls back to `strerror`. All of these are reported as G-4.

After a successful open, anything that `S_ISREG` rejects gets a G-4 error saying a source must be a text file. A file larger than `kTopeFuente` gets a G-5 error that gives its byte count and the limit. Once the file passes, I clear `O_NONBLOCK` and read in 64 KiB chunks, retrying on EINTR and reporting other read errors. A file can still grow while I read it, so I compare the accumulated size against the limit as I go. On any failure the buffer is cleared, so callers never work from half a file.

I also need `existe`, so that "is this source present" agrees with what the reader will see. I build it on `fs::symlink_status` with an error_code. That way a dangling or looping link counts as present, and the reader then explains what is wrong with it, instead of the file being treated as absent or the check throwing. Callers that decide between "missing" and "present" probably need to switch to it, and I still need to look at which ones do. A related change elsewhere makes `fs::is_directory` on the sources folder use an error_code so it cannot throw.

For limits, the line-count check in `compilarLineas` stops going through the generic `capacidad` and reports at line `maxLineas + 1`. That is the first line too many, so an editor can jump straight to it. For tables I add a `capacidad` overload that takes the `Tsv` itself and reports at `filas[max].linea`, the first row over the cap. The university and degree tables switch to it.

Tests should check each of these: a dangling link and a looping link each give G-4 with their specific wording, a FIFO in place of a source gives the "not a plain file" error without hanging, and a directory gives the same error. The FIFO case should probably run in a child process so that a hang shows up as a failure instead of stalling the suite. An oversized file should give G-5. A lines file with one line too many should report line `maxLineas + 1`, and a table with too many rows should report the line of the first extra row. Untouched shipped sources, reached through links, should still compile cleanly.